If the user closes the main window while the start-up teach-in is still probing the controllers, the close hits a program that is in the middle of its work. On the serial line this happens inside the window's start-up. On TCP it happens just after the connect. The close should be put off until the teach-in finishes. The program should then end exactly once, with the window hidden, the serial port closed and the socket disconnected, and with no teach-in left pending. The new file name of a pile that is recording must also be written to the ini file, so no data reference is lost.

Today the main window's close path runs its shutdown hooks straight away: stopPoll, closeSerialPort and closeSocket. These hooks take no account of whether the poll machinery is busy. The start-up teach-in shows LadeLabel while it probes. So a close that arrives then can stop the poll and close the link while the teach-in is still mid-exchange. The teach-in's bookkeeping never finishes. In particular, the renamed Datei of a plant that is storing may never reach the ini file, and TeachInPending may stay set.

I want the window to ask whether the program is busy before it carries out a close. MainProgram already owns m_poll, so a busy hook that returns m_poll->isRunning() fits next to the other hooks. Then TFMain can defer the close while that is true. The window also needs to learn when the work is over. connectPoll already has the spot where the teach-in ends: it hides Anzeige1 and LadeLabel and re-enables the window. Calling a busyEnded() on the window there lets it finish a deferred close. I prefer this to polling a flag from a timer or blocking in closeEvent with a nested loop. Those would add re-entrancy problems during start-up, and on the serial line start-up already runs inside the window's own start-up. The TFMain side, which stores the deferred close and emits closed once, still needs to be written and checked.

One edge case is a close that comes during the serial start-up, before MainProgram's loop has taken over. The deferred close must still end the program properly, and closed must fire only once. Another is TCP, where the teach-in starts after the connect and so runs through a different path. Both paths need to land on the same busyEnded call.

The test should run both transports against the simulator with all 32 addresses present and plant 4 switched on and storing. It closes the window as soon as LadeLabel is visible. It then expects closed exactly once, the window hidden, TeachInPending false, ComPort1 closed, and ClientSocket1 unconnected. Finally, it checks that the ini's Datei for plant 4 is non-empty and equals Daten::Anlage[4].Datei.